The file-system test case copies over an existing read-only destination with overwrite, but only with an ASCII name ("other.txt"). That leaves the forced-overwrite path untested for non-ASCII destinations. It should also be checked with a Cyrillic destination name, since names get converted on that path too.

In this case, Move_File already runs with the Cyrillic source "Отчёт.txt". The copy that follows writes "old" to "other.txt", marks it read-only, calls Copy_File from "dst.txt" with overwrite set to true, and checks that the content becomes "new". Because the destination name is plain ASCII, a fault in how the overwrite path converts the destination name would go unnoticed. That path probably clears the read-only attribute or deletes the target before copying. A narrow-string call that mangles Cyrillic, for example, would slip through.

The simplest fix is to rename that destination to "Копия.txt" in the write, readOnly, Copy_File and read steps. The rest of the case stays as it is, including the failing calls on "none" and "x". The test then pins down that a read-only file with a non-ASCII name is overwritten and holds the source content afterward. The write, readOnly and read helpers on `b` probably also need to handle Cyrillic names themselves, which is worth a look.